The game's start-up code calls POSIX functions directly. It uses getcwd to turn relative command-line paths into absolute ones and chdir to enter the work folder, and it decides a path is absolute only when it starts with '/'. Because of this, main cannot build on Windows. There, drive-letter paths and non-ASCII folder names would also be handled wrongly. Start-up should behave the same on every supported system, including Windows arguments and consoles, so the game can be built and run there.

Right now main includes unistd.h for two things. The first is the absolute lambda: it skips paths that are empty or start with '/', and otherwise prefixes getcwd's result from a 4096-byte buffer. The second is the work-folder step, which calls chdir and fails with "cannot enter the folder …". Both are tied to POSIX. On Windows, a path such as C:\x or \\server\share does not start with '/', so the '/' test would wrongly prefix it. A narrow getcwd would also mangle folder names outside the code page.

The file layer and the save code are moving onto a shared host file-system interface. I route main through the same interface. HostFsPath(path).has_root_path() gives a system-correct absoluteness test. I keep that check rather than using is_absolute, so a rooted path without a drive on Windows is also left alone, as the old '/' rule did on POSIX. HostCurrentFolder returns "" on failure, so an empty result leaves the path unchanged, which matches the old behaviour when getcwd fails. HostChangeFolder replaces chdir.

Windows passes main its arguments in the code page, not UTF-8. So main first attaches to the starting console and rebuilds argv from the arguments obtained through the process layer. It keeps a vector of strings plus a null-terminated pointer array that stays alive for all of main. On POSIX these calls are a plain copy and a no-op, so behaviour there should not change. Tests should check that relative input, dump and trace paths become cwd-prefixed, that absolute paths stay untouched, and that a missing work folder still fails with the same message.